When the filter window works over several files, the batch strip's thumbnails are rendered during idle ticks on the GUI thread itself. Each tick blocks the interface while a thumbnail renders, so the window stutters as the strip fills in. Thumbnail rendering should happen off the GUI thread: an idle tick should start a thumbnail and return straight away, and the finished thumbnail should arrive through the normal event loop. This keeps the window responsive while the thumbnails appear. It also matches how the final stand-alone render and the progress dialog now report across threads.

Today the batch tests drive thumbnails by calling LowPriorityProcessing four times in a row. They assume each tick renders one thumbnail synchronously, so that after a fixed count all three rows are filled and the unreadable file's warning has been raised. That assumption is exactly the problem. The render runs inside the tick on the GUI thread. Once a tick only starts a thumbnail on another thread, a fixed number of ticks is no longer enough, because nothing lands until the event loop delivers the result.

So the tests need a way to let the window settle as its own loop would. I'll give the FilesRig a SettleThumbnails helper. It calls LowPriorityProcessing and stops once the window reports it is no longer in low-priority processing. Otherwise it turns the event loop with WaitForMoreEvents in 20 ms slices until that work ends, then ticks again. It gives up after 1000 ticks so endless ticking can't hang the suite. I prefer this to a larger fixed tick count or to sleeps: it waits on the real condition and lets results cross threads exactly as in the application. It is the same shape as the OkAndWait helper beside FinalRenderRunning in the stand-alone OK tests.

The first thumbnail test should pin the new contract, not just the end state. Right after one tick, InLowPriorityProcessing must be true and TWProcess::RenderRunningOnThisThread must be false, which proves the tick returned with the render elsewhere. Then, after settling, every icon must differ from the black placeholder, as before. The unreadable-file test only needs to settle instead of counting ticks. Its warning still has to arrive exactly once, which checks that a failed read reported from the worker still reaches the adapter's warning path. The window side still needs a look to make sure InLowPriorityProcessing clears on failure as well as success.